Searching many faint stars for lunar occultations is slow. The least-distance search evaluates the shadow at instants off the quarter-hour grid, and each such instant recomputes the sky frame and the Moon from scratch. I want an opt-in mode in the search options that speeds this up a lot. It must still give the same t0 and fitted samples as the exact search. The default behaviour stays unchanged.

Today the shadow evaluator's `InstantAt` caches instants only when they fall on the quarter-hour grid, keyed by the rounded index. Any other instant goes through `ComputeSkyFrame` and `ephemeris_.Moon`, with the lunar figure offset added when asked. The result goes into `scratch_`. The least-distance search asks almost only for off-grid times, so it pays the full ephemeris cost on every call. Grid instants are reused, and the four around any time are usually cached already. Cubic Lagrange interpolation over the nodes −1, 0, 1, 2 should come within about 1e-6 km and 1e-12 rad. That is far cheaper than a wider cache or a coarser search.

I'll split the work into three parts. `ComputeInstant` holds the raw computation. `GridInstant` looks up or fills `grid_` by key. `InterpolatedInstant` blends the moon vector, the `toDate` matrix and the remaining eraASTROM numbers. GAST wraps through 2π, so it has to be unwrapped about the first node before blending and then renormalised. That means `kPi` moves to a shared constants header. The option is off by default and passes through `SearchOptions` into `FindEvents`. A test should check that t0 and the fitted samples match the exact search bit for bit. It should also check that held deflection differs only in the last digits, and that interpolation across a GAST wrap is correct.